Several lines in the user-files GUI test are too long for the project's formatting limit, and the include block has a blank line between the Qt headers and the standard headers. Other sources are wrapped and grouped differently, so a formatting check or a reformat of this test gives a noisy diff. I want this test laid out the way the formatter lays out the rest of the code base, with no change to what it tests. Then format-only diffs stay empty and later reviews show only real changes.

The test works but does not follow the shared layout. Some lines run past the column limit that the neighbouring sources now keep. One is the one-line `write` helper that streams bytes into an `std::ofstream`. Another is the signature of `answerNextMessageBox` with its two defaulted `QString*` parameters. A third is the braced list of five `std::tuple` records in `StatisticsButtonsDrawTheChart`. The last two are `EXPECT_EQ` checks on `TxtAdv->toPlainText()` against the "The couple ... WINS ..." strings. The include block also has a blank line between `<QTimer>` and `<fstream>`, which splits the Qt headers and the standard headers into two groups.

This is not a behaviour problem. The code was probably written by hand against a wider limit, or before the formatter settings in use elsewhere. In the sibling changes the same kinds of lines are being wrapped: long `EXPECT_EQ` calls in the storage tests, the long `failed(...)` return in `UserFiles::saveSettings`, and the `onCannotSave` message. Include blocks are being regrouped there too. So the fix is to give this file the same treatment, and ideally to run the formatter on it rather than wrap lines by eye, so that a later run leaves the file alone.

I will accept what the formatter produces even where it looks odd. The `write` helper becomes a three-line function body, because the one-liner cannot fit. The overlong parameter list of `answerNextMessageBox` breaks after `title = nullptr` and aligns the rest under the open parenthesis. Once the tuple list has to break, it goes one element per line. I could keep it packed two or three to a line, but that would fight the tool, and the next format run would undo it. The long `EXPECT_EQ` calls break after the first argument, and the expected `QStringLiteral` sits on its own indented line. I must not touch the text inside those literals. The double spaces and the runs of spaces in "-  3  games      WINS 66 %" are exactly what the chart text is checked against, and a reflow that split or trimmed them would change the test.

The test logic stays as it is. The records written to the statistics file, the clicks on `CMDStat`, and the expected settings prefix " 20 \r\n 0 \r\nTom\r\n" do not change. The same goes for the palette colour and the `winsTop`/`lossesTop` values. Shorter lines that already fit, such as the "Tom - Carlo -  0  games " check, stay untouched. Removing the blank line in the includes puts the Qt and standard headers in one block. That probably matches how the formatter's include grouping treats angle-bracket headers in the other test files, but the project's include order is worth a look to be sure.

No new test is needed, because nothing it asserts changes. The check is that the suite builds and the user-files GUI tests still pass with the same expectations. A second formatter pass over the file should also produce no changes. That shows the layout is settled, and it keeps later diffs to this test down to real edits.